When the operator types a folder path containing "." or ".." in the folder-entry field, the folder that opens should be the one the path names, resolved the way the shell's cd would. Today the ".." row in that folder's list leads back into the folder the path was typed from instead of to the real parent.

Today typedFolder joins the typed text onto dirPath with platform::pathFrom and only strips a trailing separator. An input like "sub/.." therefore yields a path that still carries "sub/.." textually. The listing then probably builds its ".." row by stepping up one component of that text. That lands in "sub", the folder the operator typed from, and not in the parent the operator named. The fix is to normalise the joined path lexically, the way the shell's cd does, rather than resolving it against the disk. Canonicalising through the filesystem would follow symlinks and would fail for folders that don't exist yet.

I apply std::filesystem::path::lexically_normal only when platform::isAbsolutePath holds. A relative result keeps the old behaviour, because normalising a relative path could collapse a ".." in ways that have no anchor. The trailing-separator strip still runs after normalising, since lexically_normal can leave a trailing slash. Tests should pin "/a/b" plus ".." giving "/a", "./x" giving "/a/b/x", and a relative path passing through unchanged.